The worker's helper that checksums a file inside the install folder reports failure as a bare unsigned number. That number can be an errno value or a special "stopped" value. Other failures in the downloader are carried as a typed transfer error that records what kind of failure happened, and the file checksum routine now returns one too. This helper should return the same kind of error, so callers can tell a stop request from a system failure without comparing magic numbers.

Right now `ChecksumBeneath` opens the name through `CInstallDir::OpenBeneath` with `O_RDONLY | O_NONBLOCK`. On open failure it casts `errno` to `uint32_t`. Otherwise it hands back whatever `GetFileChecksum(fd, ...)` returns, after closing the descriptor. `GetFileChecksum` now returns a `TransferError`, so the helper's `uint32_t` is a mismatch. Keeping it would mean flattening the typed result back into a number and losing its domain. The caller in `DecideLocalFile` would then have to keep comparing against `STOPPED_BY_REQUEST`, and that constant is going away. So the helper's return type becomes `TransferError`. The open failure becomes `TransferError::System(errno)`, and the checksum routine's result is passed through unchanged. `errno` is still read right after the failed open, before anything else can overwrite it. Closing the fd after hashing does not touch the value that is returned. The caller switches to `error.Is(TransferError::Domain::Stopped)` and `error.Failed()`, and logs `error.code`. While I'm in the file, I'll sort the include block alphabetically.

I still need to check how the stop path inside `GetFileChecksum` builds its error. It probably uses the Stopped domain, and `DecideLocalFile` relies on that. A test should pin three cases. A missing name gives `System(ENOENT)` with an empty checksum. A cleared running flag is seen as Stopped. A readable file returns a default-constructed error along with the 32-digit upper-case checksum.